The compile-time check that every reader's skip reasons fit below PassedOverKinds leaves out the GPX route reader's out-of-range reason, so a too-large value there would go unnoticed. That check also runs past the line width, as other long lines in the readers do. Both should be fixed.

Today a single WAYFOLD_LIMIT_CHECK asserts that NmeaSkipOtherTalker, FitSkipNotFit, KmlSkipPolygon and GeoJsonSkipTooDeep are each strictly below PassedOverKinds. CountPassedOver probably uses a kind as an index into per-kind counters, so any reason at or above PassedOverKinds would land outside them. The GPX route out-of-range reason is not in that list, so a later renumbering could push it past the limit with no build error. The statement is also one overlong line, like those I am wrapping in the FIT and GeoJSON readers.

I'll keep the NMEA check alone, since the comment says NMEA's values go highest. A second check will hold FIT, KML, GeoJSON and the GPX route reason, wrapped to fit the width. I could rely on NMEA being highest and check only that, but naming each reader costs nothing and does not depend on the ordering. The comparison stays a strict less-than. There is nothing to test at run time: the build should fail if any listed reason reaches PassedOverKinds. Counting a GPX route point that is out of range could still show it is tallied under its own kind.